Only one test in the found-file tree model suite runs under Qt's model tester, and only for the handful of clicks made inside it. Every other test that ticks boxes, locks ticks or swaps the root goes unchecked, so an inconsistent model could pass there unnoticed. I want every test built on the small tree to be checked by the model tester from setup to teardown. The suite has also grown repetitive, with tick cases and root checks asserted more than once; it should be leaner but still cover what the model promises.

Today `SmallTree` builds a tree with `maker`, owns a `SelectionTotals` and a `FoundTreeModel`, and sets the root in its constructor. Only `staysConsistentUnderTheModelTester` attaches a `QAbstractItemModelTester`, and it does so after the fixture is built. So the model's first reset goes unwatched, and so does everything `ticksReachNodesTotalsAndTooltips` does: the ticks, the partial-to-full click on `jpg` and the locked state. The tester only watches that one test's loop of clicks, the `setRoot(nullptr)` and the reset back to the real root.

The fix is to make the tester part of the fixture. I add a `tester` member to `SmallTree` in `QtTest` failure mode, declared after `model`. Members are built in declaration order, so the tester exists before the constructor body calls `setRoot`, and it sees that first reset too. It is also destroyed before the model. The other choice would be to attach a tester by hand in each test. That is easy to forget in a new test, and it would still miss the reset in the constructor. With the tester in the fixture, the dedicated consistency test is redundant. Its row-count checks are things the tester already checks.

A few things that test pinned down are not tester checks, and I move them into the first test instead. One is that `indexOf(png1).parent()` equals `indexOf(png)`. Another is that `setRoot(nullptr)` leaves `rowCount()` at 0. That clear now runs under the tester as well, so the empty-root reset stays covered. The final re-root and the three-row check on `jpg` add little beyond what the column test already does with a live tree, so I drop them.

In the tick test I trim repeats. The "Select all" tooltip on `jpg` is asserted before any tick and again right after `jpg2` is ticked, and only the second is needed. The four check states after ticking `jpg2` fold into one tuple comparison. The later sequence goes: tick `png1`, untick `jpg`, tick the whole root, untick the whole root. It repeats the propagation that the `jpg2` and mixed-`jpg` clicks already show, so I remove it. Select-all of the whole tree is probably exercised at the results page level too, which I am trimming at the same time, but I should confirm that the root-wide untick still has a test somewhere. I also reword the comment on the mixed click. A mixed box ticks everything below it, not only direct files.

Removing the root untick has a knock-on effect. The locked-tick section used to act on `jpg1`, which was unticked at that point. Now `jpg1` is ticked by the `jpg` click and is never cleared. Locking and clicking it towards Checked would prove nothing, and the "stays Unchecked" check would fail. So the locked section moves to `png1`, which is still unticked. The test still checks that the mark column loses `Qt::ItemIsUserCheckable`, that the click returns false, and that the box stays Unchecked.

What the tests should pin down after this is unchanged. Ticks spread up as partial states and totals count each file once. A mixed click ticks the whole subtree. Tooltips follow the state, and locked ticks refuse changes. Every change along the way, including the first reset and a null root, must now also satisfy the tester. The signal-count test uses its own model, not `SmallTree`, so it stays as it is.